On the Maltese square month-end pages, a month end where the chosen wheel has no numbers still counts as a case. This happens with the Nazionale outside the years it was drawn. Such month ends should be skipped without being counted, and the search should keep going back, so every listed case actually has numbers.

Today casiFineMese picks month-end draws counting back from the chosen draw, and it knows nothing about wheels. A month end where the wheel drew nothing, such as the Nazionale before 04/05/2005 or after 11/03/2023, still counts as a case. It shows up as a row of zeros and uses up one of the maxCasi slots. The fix is to give casiFineMese the wheel, so it can pass over empty month ends and keep searching back. I prefer this to filtering afterwards in each page, because then a run still gets as many cases as asked for wherever the archive has them. The same rule covers the latest draw when it is said to close its month but holds nothing.

Every caller has to pass a wheel now, including the method 2 and method 3 tests and the benchmarks. In this delay-table test, the cases used to be rebuilt inside the loop for each wheel. I now build them once, from Bari's month ends, and run both BA and NZ over the same cases. That way the sweep is still checked on draws where the Nazionale is empty before and after its years.